Splitting a string into double-quoted words is only available through the command-line parser, which always treats blanks and tabs as separators. Typed lists of file names need the same quote grouping, but with blanks kept inside unquoted names. That way names containing spaces survive without quotes.

Today ParametizeCmdLineDB runs a three-state scanner (Between, Unquoted, Quoted) over cmdLine. It copies lead bytes through CopyCharDB, right-trims each word with TrimRightDB, drops empty ones and adds the rest straight to a vcl::TStrings. The quoting logic is tied to that list, and an unquoted word always ends at a blank, tab or quote. Nothing else can use the scanner, and nothing can keep blanks inside an unquoted word.

I'll move the scanner into a function that returns a std::vector<std::string> and takes a blanksSeparate flag. The flag only changes the Unquoted case. Without it, a blank or tab is added to the word, and only a quote or the end of the text closes it. A trailing blank is then cut off by the right-trim. Leading blanks in Between are still skipped either way. ParametizeCmdLineDB keeps its null-list check and passes true, so it should behave as before. I'm keeping one scanner instead of copying it, so the two modes can't drift apart.

Tests should pin down:
- unquoted names with inner spaces staying whole when the flag is false
- a quote right after an unquoted word still ending it
- empty quoted words being dropped
- command-line splitting being unchanged

Callers that parse typed file names still need a look to switch over.